The button that creates a new note on the list panel of the startup window is labelled only "New". Next to "Properties", "Remove" and "Move up", the word alone is vague about what it creates. It should read clearly as the action that adds a new note.

In frmStartup::buildListPanel the list buttons are built through the button helper with object name and caption. cmdNewNote has the caption "New", which is terse next to its siblings. I only want to change the visible text to "New note". The object name cmdNewNote stays as it is, so anything that finds the button by name, such as stylesheets, tests or the connect calls further down, is unaffected. I am not adding a tooltip or a shortcut, because I only want to fix the label.

A longer caption may widen the button. I will check that the list panel's button column still fits without clipping, since the layout beyond these lines still needs a look. A test should find the button by object name "cmdNewNote" and assert its text is "New note". That keeps the name lookup and the caption pinned separately.